Managed values sit in the ordinary registry tree, so any program that opens the hive database directly can change or delete one behind the fleet agent's back. Today nothing notices: the agent keeps reporting its revision as if every managed value were still what the fleet set. Operators want drift to be visible. They want a count of managed values that no longer match what the agent put in place, plus the first such value as "KEYPATH: NAME", so a tampered or damaged machine shows up in its report.

Each managed value has a row in fleet_managed, keyed by (key, folded). The row holds the scope, the sweep, and the local value it covers. It holds nothing about the value the agent itself wrote. ManagedValues::set inserts or updates that row, then writes the value into the tree, so there is nothing to compare the live value against later. A direct write to the vals table goes undetected. A deleted managed value is just as invisible.

I will record, for each managed row, a fingerprint of what the agent put in place. It is a 64-bit FNV-1a hash over the four bytes of the type followed by the data bytes, stored as a new expected column. I could keep a full copy of type and data in the row instead, but values can be large, and the row already carries the covered local value. A fingerprint keeps the row small, and the chance of an accidental collision is negligible. Both paths of set have to bind it: the update of an already managed value and the insert of a newly managed one. Otherwise a re-set would leave a stale fingerprint. The column is NOT NULL, so how hives whose table predates it are handled still needs a look.

findDrift walks fleet_managed joined with the live value through a new kManagedAfter statement. It reads a page at a time and restarts each page after the last (key, folded) seen, until a page returns no rows. The bound folded name is copied into fromFolded because afterFolded changes while the step runs. A value counts as drifted when its type is null, meaning it was deleted, or when its fingerprint differs from expected. When the table does not exist, the function reports zero drift without error.

For the first drifted value I remember its key and a name. That name is the value's own name if the value still exists, otherwise the folded name. So a deleted "Depth" is reported as "depth". keyPathOf then builds the path by walking parents through kKeyRow up to kRootKey. It returns ERROR_KEY_DELETED if a key row is missing, and ERROR_BADDB once depth exceeds kMaxKeyDepth, so a damaged file with a parent loop cannot spin forever. An empty name is shown as "(default)". Building the path only once, for the first drifted value, keeps the scan cheap.

Around it, the Sql enum gains kManagedAfter and kKeyRow, and the header documents findDrift and the new column. The C API gets hiveFleetDrift. It rejects a null count and copies the text with a shared copyCut helper, which hiveFleetScope now uses too. The agent's reporter runs the search inside a live registry transaction every few beats. That is the only way to see what another program wrote. The reporter logs when the count changes to a non-zero value and treats a changed count as urgent. AgentReport carries drift and firstDrift, and the report encoding gains a "drift N FIRST" line.

The test should set three values and confirm zero drift with an empty first. Next it opens hive.db with sqlite3, rewrites one value's data and deletes another, and expects a count of 2 with either "Width" or "depth" as the first under the app's key path. After the agent sets both again, the count must return to 0. A null count must give ERROR_INVALID_PARAMETER.